When a GIF or PNG file is chosen for a picture object, its picture does not keep its own bytes. Only bitmaps and JPEG keep theirs, and everything else is stored as PNG. GIF and PNG files should be stored as they are whenever those bytes read back as the picture the file shows. This avoids needless re-encoding and keeps the user's file intact.

Today the comment on fromPictureFile in StdPicture says that bitmaps and JPEG keep their own bytes when those bytes read back as the picture, and that anything else is stored as PNG. A GIF, or even a PNG, is therefore re-encoded. The picture loader now tells bitmaps, icons, JPEG, GIF and PNG apart by their signatures and reads each with Qt's reader of that format alone. That makes it reasonable to keep GIF and PNG bytes under the same rule that already applies to bitmaps and JPEG: store the file's own bytes only if they decode to the same picture, and fall back to PNG otherwise.

The implementation needs to follow that rule, and the header comment must say GIF and PNG are kept too. I should keep the rule that the result is null when the file shows no picture, or when what would be stored does not read back as it. An SVG named as a JPEG must still place nothing. Tests should check that a plain GIF or PNG round-trips its exact bytes, and that a damaged or mislabelled file still yields no picture.